When a grid cell is being edited and the user presses the navigator's Post or Cancel button, the edit is silently ignored unless the cell editor still has keyboard focus. Post should write the edited value and Cancel should discard it, whether or not the editor currently has focus.

Right now PostEdit and CancelEdit find the editor through QApplication::focusWidget(). They only act when the view is in EditingState and that focus widget sits under the viewport. Clicking a navigator action can move focus away, and so can an editor that was opened programmatically without ever taking focus. In either case the open editor is missed, so Post never commits and Cancel never reverts. The test shows this: it has to call setFocus on the line edit before triggering nbPost.

I plan to look up the editor from the view itself. I'll add a private const helper, declared in the header. It returns nullptr unless the state is EditingState, and otherwise returns the first visible direct child of the viewport, since the delegate's editor is parented there while it is open. The visibility check matters because the viewport can hold other hidden direct children. PostEdit then commits and closes with NoHint, and CancelEdit closes with RevertModelCache, both through the helper. I'll drop the setFocus call from the test so it proves Post writes "melon" when the editor has no focus. A matching test for Cancel would be worth adding.